The tree has drifted from the project's formatting rules. In this test file the includes are out of order and one loop body runs past the column limit, and other files show the same drift. Bring them back to the house style so formatter checks stay clean and reviews show only real changes.

This test source has two deviations. First, the includes under the objects directory are not sorted: "objects/windows/logo_transfer.h" comes before "objects/object_file.h", and "objects/windows/ring_tone_transfer.h" sits between unrelated headers. Second, the one-line for loop in Bytes runs past the line limit. The same kind of drift appears in other files too: long one-liners, over-long parameter lists, and nested ternaries and trailing comments that are not aligned. So I am treating this as a whole-tree reformat against the configured style, not a hand edit of one file.

Nothing in behaviour should move. Sorting the includes here is only harmless if none of these headers depends on include order. That probably holds, but a clean build will confirm it. Bytes keeps its signature and its loop, and only its layout changes. No new test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again gives no further changes.